Exporting records to CSV and scanning the record file are slow on large data. Every text field is measured byte by byte to find its zero terminator, and every text is then examined byte by byte to decide whether it needs quotes, re-encoding or control replacement. We want both steps to handle long plain texts faster. The output must stay identical: the same quoting, UTF-8 conversion and replacements, and the same text lengths, for every byte at every position.

AppendCsvTextField currently ORs table.asks for every byte of the text. GetFieldText, CNamedRecord::IsValid and ToAddress each find the field's terminator with memchr. A full scan of the file measures every text of every record, and most CSV text is printable ASCII that asks for nothing. Reading eight bytes at a time with a SWAR word test lets those runs be skipped cheaply. I'll put a shared inline FieldTextLength in the record header. It uses the usual (v − ones) & ~v & highs zero-byte test and takes the lowest set mark via countr_zero. It only does that on little-endian builds and otherwise falls back to a byte loop. Marks above the first zero can be false, for example with 0x01 nearby, so only the lowest mark is trusted.

For CSV, PlainWord checks a word for bytes below 0x20, bytes from 0x7F up, ';' and '"'. It may say no for plain bytes but must never say yes otherwise. A word it rejects goes through the table. The tail overlaps the last full word, because asking twice is harmless. I also mask off kFormulaStart, since formula starters only matter at the first byte.

The edge cases are the byte ranges on both sides of each threshold: 0x1F/0x20, 0x7E/0x7F, and ':'/'!' next to ';' and '"'. Each one has to be tested at every position and for lengths up to 40, which covers word boundaries and the overlapping tail. For field lengths, the test should place the zero at every offset, including at width, with 0x01 and 0x80 as neighbours and a second zero right after.